The parsing of the KDX_ANSI_CODEPAGE environment variable is heavier than it needs to be. It should be simpler to read while accepting and rejecting exactly the same values as today. Anything that is not a whole, in-range, usable code page must still fall back to the default.

Today ConfiguredAnsiCodePage parses the variable with std::from_chars into an unsigned that starts as CP_ACP. It unpacks both the stop pointer and the error code, and falls back to kDefaultAnsiCodePage in four cases: on any error, when parsing stops before the end, when the value is CP_ACP, or when TryMultiByteToWide rejects the code page. The error test is redundant. When from_chars fails it leaves the value untouched, so codePage stays CP_ACP, and the CP_ACP check already catches that. I can drop the structured binding and test only the returned ptr against end. I'll leave a comment saying why the starting value matters.

The edge cases need checking one by one. For an empty string, ptr equals end but the value stays CP_ACP, so the result is the default. For a leading minus or other non-digit, ptr stays at the start, which is not end. For an overflowing number, ptr passes all the digits but the value is unmodified, so it stays CP_ACP. Trailing junk such as "1252x" stops early. An explicit "0" is CP_ACP. A test should pin each of these to the default, and confirm that a valid, supported code page comes back unchanged.